When the directory list or the file list in the browser gets focus from the keyboard, for example by tabbing, the status bar shows nothing about it. Pointer users get a hint there when they hover over a list. Keyboard users should see the same explanatory hint when a list receives focus.

Right now BrowserMouse hears only mouse and drag reports from the two lists: press, move, up, and DragOver. The status-bar hints come from HoverHelp::Show, using BrowserTexts::dirListHint and fileListHint, and nothing triggers them on focus. So the help is tied to the pointer alone. I'll add a gotFocus report to ListReports. BrowserListController's eventFilter already watches the view for Return, so it can also fire that report on QEvent::FocusIn. QtDirList and QtFileList then pass it on as DirList_GotFocus and FileList_GotFocus. The event interfaces and BrowserMouse need matching overrides that call HoverHelp::Show with the same text the hover path uses.

I'll skip focus that arrives with Qt::MouseFocusReason. A click already comes through the mouse path, and the hint should not flicker or repeat. I'll also guard against an empty gotFocus function. Tests should check three things: tab-focusing each list shows its hint in statusBar, mouse focus does not fire the report, and a controller with no gotFocus set does not crash.